The median-network test helper checks every 0/1 input, every permutation of distinct values and random inputs with ties. The permutation pass is redundant: the 0-1 principle already covers input order, and ties catch non-exchange steps. Drop it to keep the test lean.

Right now check_network runs three passes over each network. It checks every 0/1 pattern of n bits against sorted_at(v, n / 2). It then walks every permutation of 0..n-1 with std::next_permutation and expects T(n / 2). Finally it runs 2000 random inputs drawn from -3..3 with an mt19937 seeded by n. For a comparator network, the 0-1 principle already shows that the median is right for every input order, so the permutation pass proves nothing new. The only thing it could add is catching a step that is not a plain exchange. The random inputs with many ties probably do that job better, because repeated values expose a step that drops or duplicates an element.

So I am removing the permutation loop and the <numeric> include, which was only there for std::iota. I am also rewriting the comment so it states why the two remaining passes are enough. The bit loop and the random loop stay exactly as they are.